Two inflow classes that decompress archive entries, the one driving our own decoders and the PPMd one feeding libarchive, each carry their own copy of the same logic. Each holds the source, an offset, a remaining-byte count and a chunk buffer, and each steps through the entry's compressed bytes by hand. Because the code is duplicated, a fix to bounds or offsets has to be made twice and the two copies can drift apart. The chunked reading of an entry's compressed bytes should live in one place and be shared by both inflows, with no change in behaviour.

Right now DecoderInflow and PpmdInflow each store a shared_ptr to the Source, a uint64_t offset_ starting at data_offset, a uint64_t left_ starting at entry.compressed_size, and a unique_ptr<char[]> buf_ of kChunk bytes. They read the same way. They take min(left_, kChunk), call read_at into buf_, move offset_ forward and shrink left_. DecoderInflow does this only when in_len_ is 0 and left_ is above 0, then works out "ended" as left_ == 0. The PPMd read callback returns 0 early when left_ is 0 and otherwise hands libarchive a pointer into buf_. So there are two copies of the same bounded, sequential read.

I plan to pull this into a small class, Chunks. It is built from the source, the entry and the data offset. next() returns a string_view over the internal buffer, valid until the next call, and returns an empty view once nothing is left. ended() reports whether left_ has reached zero. Each inflow then keeps a Chunks member in place of its four fields. I pick a class that holds state rather than a free helper taking references to offset and left, because the state really belongs together and both owners use it the same way. A shared base class would tie the PPMd callback layout to the decoder loop for no gain.

Returning an empty view at the end fits the PPMd callback directly. libarchive takes a return of 0 as end of input, so the explicit left_ == 0 check in that callback can go. next() gives a zero-length view and the callback returns 0. The data pointer of an empty default view is null, which libarchive should not read when the size is zero. I also want next() to do no read_at call at all when nothing is left, and the early return on take == 0 ensures that.

In DecoderInflow the order of steps matters. The old code fetched a chunk and only then computed ended from left_. That means the final chunk is handed to the decoder with ended already true. I keep that order by calling chunks_.next() first and chunks_.ended() after it. If I asked ended() before fetching, the decoder would see the last chunk as not final and could stall or complain about truncated input. For a zero-size compressed entry, ended() is true from the start, no fetch happens, and the decoder gets an empty input marked as ended, the same as before.

Exceptions must keep their current paths. read_at may throw inside next(). In PpmdInflow that call stays inside the existing try block, so the failure is still saved in failure_ and not thrown through libarchive. In DecoderInflow the fetch sits outside the decoder try, as it did before. Member order also matters for construction. chunks_ takes the moved source, and decoder_ or header_ are built from entry, not from the source, so declaring chunks_ first is fine. Chunks holds a unique_ptr, so both inflows stay non-copyable, which they already were.

For tests, I would decompress entries whose compressed size is zero, exactly kChunk, one byte more than kChunk, and several chunks long, through both a regular decoder method and PPMd, and check the output against the reference data. I would also add a source that fails partway through and check that the PPMd path still throws the original read error and not a generic libarchive failure. Finally, a truncated stream should still be reported as bad data at the final chunk.